Opening some pictures is slow or fails. A JPEG with a damaged segment takes far too long to decode from disk. A file whose extension does not match its content, such as a PNG saved with a .jpg name, can be rejected or misread. Decoding should identify the format from the file's content and fall back to the extension only when the content cannot tell. Damaged files should decode quickly.

Today `PictureDecoder::Decode` builds a `QImageReader` straight from the path. That lets Qt read from the file and pick the format largely from the suffix. Two problems follow. First, the JPEG reader skips over a damaged segment two bytes per device read, and each read against a file is a real I/O call, so a corrupt JPEG can cost tens of milliseconds. Second, a misnamed file goes to the wrong handler. I want to open the file myself, report an open failure as `Unreadable` with the `QFile` error string, and, for files up to a size limit (64 MiB), read everything into a `QBuffer` so the skipping costs nothing. Larger files keep streaming from the `QFile` so memory stays bounded.

I hand the device to the reader with `setDecideFormatFromContent(true)`. If `canRead()` fails, the content has no recognisable signature, so I rewind the device, turn content detection off, and set the format from the lowercased suffix. The rewind matters because probing may have consumed bytes. Both `buffer` and `file` must outlive `reader`, which declaration order here ensures. Tests should cover: a PNG named .jpg decodes; a signature-less format decodes by its suffix; an unopenable file reports `Unreadable`; and a truncated or damaged JPEG still returns an answer promptly.